At an exit gate, a vehicle can pay by card and then have a cash QR code scanned while the card's gate out is still waiting on the backend. Today the cash scan can get in alongside the card's gate out. The result may be a second gate out for the same vehicle, or a record carrying the cash code. The late cash scan should be refused. The vehicle should leave with exactly one gate out, tied to the card and charged once.

Other tests in the exit suite cover a cash code scanned after the rate check, which completes the exit without a companion record, and a cash code scanned before the rate check, which is handled as an ordinary ticket. Neither covers a cash code that arrives once the card has already been tapped and its gate out request is in flight. The exit flow probably takes the gate out without first checking whether another path owns it. A QRCASH scan could then start its own gate out, or its code could end up in the card's form. I want the cash path to check the gate out state and give up, logging "gate out has taken by another process", when the card path already holds it. Waiting for the card, or cancelling it in favour of cash, would risk a double charge or a vehicle that has paid but is left stuck.

The test has to keep the backend's gate out response blocked on a Signal so the race is repeatable. It goes through arrival, the ticket scan, the payment lookup, the deduct state and the tap. Then it scans QRCASH7788 and expects the detection log and then the refusal log. It releases the backend before it asserts the refusal, so a hang cannot stall the test. Afterwards it waits for the gate out state to reach Done. It then checks that there is exactly one gate out request, with an empty qrcash field and the card number, and that the reader charged once.